When a file holds no audio the encoder can use, the reason a person sees is confusing. It may be the encoder's raw last line, with memory addresses, bracketed component names or the "Press [q]" prompt, or a bare exit code. Such failures should be explained in plain words: no audio, a named format that is not supported, or damaged audio. Encoder jargon should never reach the person.

ReadableReason today names the crash first, then a few common causes: disk full, permission denied, not an audio file it can read, and file name too long. Anything else falls back to the encoder's own last line without the "file:<path>: " prefix. For files with nothing usable in them, that last line is programmer talk. An empty WAV or an MP3 that holds only tags ends on an "Invalid argument" line after an "[mp3 @ 0x…] Failed to read frame size" line. A stream with no decoder says "Decoder (codec mp2) not found". A run where nothing could be decoded ends with "Error marking filters as finished" and "Conversion failed!", next to "[aac @ 0x…]" noise. So I add named causes for these: "the file holds no audio", "<Format> audio is not supported", and "the file is damaged and holds no readable audio". The format comes from the codec in the decoder line and is mapped to a name people know, such as mp2 to MP2 and ape to Monkey's Audio.

The edge case is the fallback. If every line is a bracketed component line or the prompt, the last line must not be shown. The reason should become "the encoder ended with code N", the same wording the silent-failure case gives. The header comment needs the new causes and the promise that no address, component name or prompt ever shows. The table-driven readableReasons data should pin down each pattern plus the all-jargon fallback. An engine-level test should run real files (empty, tags-only, text, MP2) through the deployed encoder.